The control session can only open the instrument board and the wave monitor. Tests of the library's motion and position code have no simulated motion controller or serial gauge to talk to. They need both, sharing one simulated world so the gauge reads the stage the controller moves. They also need the devices' delays and motions to run at the test's time scale, so slow moves finish quickly.

Today ControlSession::open makes an InstrumentBoardSim or a WaveMonitorSim and answers "no such device" for anything else. Neither device needs shared state. A motion controller and a gauge do: the gauge has to report the position the controller produces. So the session owns a World, and open passes it into MotionControllerSim and SerialGaugeSim. I put world_ as a member declared before devices_. Members are destroyed in reverse order, so the devices go first and never hold a dangling reference. A world per device would break the link between them, and a global world would leak state between clients. The gauge is built with fixed arguments: "METRONICS", 2 and 0.0. Their exact meaning needs checking against SerialGaugeSim's constructor.

For speed, handle gains a two-word "time_scale X" request. It parses X with real_of and rejects anything that is not strictly greater than zero. Writing the check as !(*scale > 0) also rejects NaN. The value goes to platform::set_time_scale. That setting is process-wide, not per session, which I should note. The request must be checked before the numeric-ID dispatch, like "open". The header comment lists the new requests. Tests should cover opening both new kinds, the gauge following a controller move, rejection of 0, negative numbers and non-numbers, and a scaled move finishing sooner.